Every changed pixel on screen is currently copied twice. The compositor builds the frame in its own picture, and the backend then copies that area again into its display memory. On the software renderer, and in headless runs, that display memory already keeps the last frame. The screen could therefore compose straight into it and skip the extra copy for each presented frame. The picture must still be correct whenever something reads it or draws on it. Backends that cannot offer their frame memory must keep working as they do today.

Today `Screen` treats its `Bitmap m_picture` as both the size of the screen and the place where composing happens. `resize` allocates a new picture filled with `kColourDesktop` and marks the whole rect dirty. `compose()` takes the dirty region and walks the windows top down. Each window keeps only the part no opaque window above it hides. The code then fills the uncovered remainder with the desktop colour and copies or blends the window surfaces into `m_picture.row(y)`. `composeAndPresent` then hands `m_picture` and the changed bounds to `m_backend.present`, which for SDL means `SDL_UpdateTexture` from the picture. That is the second copy of every changed pixel, and it is the one I want to remove.

The backend interface gains an optional way to open the frame on display for a rectangle, giving a pixel pointer and a pitch, and a call to show what was written. Only backends whose memory really keeps the previous frame should say yes. That means the SDL software renderer's streaming texture and the headless backend's presented bitmap. Other SDL renderers hand out scratch memory on lock, so they keep the old path.

On the screen side I separate the size from the picture: a new `m_size`, with `size()` and an internal `rect()` built from it. The picture can then be left unallocated until someone asks for it, and on the direct path it may never be needed. I pull the actual composing out into `composeInto(area, target)`. It does the same layering, but it writes through a small target that maps screen coordinates to a pointer, pitch and top-left. Aimed at the picture, that is origin 0,0 with the picture's width. Aimed at an opened frame, the origin is the dirty bounds' top-left with the backend's pitch. The fill and the blend loops both go through it.

The subtle part is that composing into the frame leaves the picture behind. I track that in `m_stale`, the area already correct on display but not in the picture. `compose()` first allocates the picture if its size differs from `m_size`, and then marks the whole rect stale. It composes dirty plus stale and clears both. It returns only the dirty bounds, because stale pixels are already on display and need not be presented again. `resize` resets the picture and clears stale, since a freshly made picture goes fully stale anyway. The desktop fill now comes from composing rather than from the bitmap constructor. `picture()` and `canvas()` still need a look to confirm they go through `compose()`, so readers and drawers catch up first.

The direct path runs only when the dirty region is non-empty. The backends refuse an empty area, an area outside their frame, or an area while a frame is already open. They return nothing when locking fails, and then I fall back to `compose()` plus `present()`. `hasDirty()` goes, since it has no callers left that I rely on. Its removal should compile cleanly across the project.

Tests with the headless backend should pin several things down. A `composeAndPresent` writes the presented bitmap directly, bumps the present count and reports the dirty bounds as last changed. After that, `picture()` matches what was presented. Drawing through the canvas after a direct frame does not lose stale areas. A resize followed by presenting shows the desktop colour where no window is. The frame counter increments once per frame on both paths.